Solving the banded systems behind spline interpolation spends too long in the LU factor and solve loops. Every entry access recomputes a full index, and each elimination step divides by the pivot. It should be faster, with the same results, the same `at(i, j)` entry access and the same singular-column reporting. Value rows should also stop being rescaled when they don't need it.

Right now `BandedLU` finds every entry through `index(i, j)`, which computes `j * stride_ + kl_ + ku_ + i - j`, and reads through `get`. The inner loops of factor and solve redo that arithmetic for each element even though they walk down one column. I'll replace both with a `column(j)` pointer to the diagonal entry of column j, in const and non-const forms, so a loop fetches the pointer once and steps by `i - j`. `at` becomes `column(j)[i - j]`, which addresses exactly the same storage, so callers keep working. I'll also store the reciprocal of each pivot in `inverses_`, so the multipliers and the back substitution multiply instead of divide.

The edge case is a pivot below tolerance. Factor already reports that column, and I must not form or use a reciprocal of a zero pivot there. Row swaps must move the entries the same way they do now.

Separately, in `interpolate_conditions`, rows with `c.nu == 0` hold basis values, which are nonnegative and sum to 1. They need no equilibration, so their scale stays 1.0. Derivative rows are still scaled by their largest magnitude.

Tests should check that solutions match the division-based results within rounding, on systems that force pivoting. They should also check that the same singular column is still returned, and that value-row right-hand sides go through unscaled.